When an administrator adjusts a token balance, sets a ratchet, clears a cooldown, or changes overrides or settings through the pending-writes store, every read from other threads stalls. They stall while that write waits for the writer to empty the queue, and while the disk is busy with another batch. Reads should keep answering in that time, still counting queued writes, and the administrator's write should still land after its subject's queued writes. A settlement with an empty key, which is an adjustment applied whole, should follow the same rule. Anything that can wait on the disk or the writer should be caught if it runs on the daemon's loop thread.

Today the store holds its one mutex for each whole call, including the calls into the inner store, and the header states that as the contract. That holds for kept writes and reads, which only touch the queue and the inner store's read side. An administrator's write is different. It first waits in blocked_by_kept until the subject's kept writes are gone, which can mean waiting for the writer thread. Then it calls the inner store, which can block on the disk while another batch holds the file. For that whole time the mutex is held, so get_token_state, get_cooldown_until and every other read on other threads queue up behind one administrator action.

My plan is to narrow what the mutex covers for those writes. I will add wait_for_subject, a helper that takes its own lock, runs blocked_by_kept, and releases the lock as soon as it answers. The administrator's write then calls inner_ with no lock held. Lock order stays this store, then the inner one, for the paths that still nest. The writer thread already never holds the mutex while calling the inner store, and administrator writes now follow the same rule. I also considered a second lock or a reader/writer lock around the inner calls. That would add a lock-order problem the current design avoids. Releasing before the inner call is simpler and keeps ordering intact, because the subject's queue is already empty by then.

The catch is apply_token_settlement. It currently goes through keep_or_write like any kept write. A settlement with an empty key is really an administrator's adjustment applied whole, so it must not be queued. It needs to go through at once, behind its subject's queued writes, and answer its own error. I will branch on settlement.key.empty() at the top: wait_for_subject with tokens set, then call the inner store directly. The header comment listing the immediate writes needs that case added.

While touching this, I will make the store derive from forwarding::ForwardingStore. It supplies inner_ and the plain pass-through reads, so read_batch, get_daily_override, list_daily_overrides and get_setting no longer need hand-written forwards here. There is one override I must not inherit blindly. The base probably forwards batch_mark to the inner store, but this store's reads fold in queued writes, so an inner mark says nothing about what a reader here sees. batch_mark has to answer none.

Since these paths can now block without the mutex, I want the loop-thread rule explicit. Administrator writes, flush, stop_writer, write_batch and any write made at once without a writer all wait on the disk or the writer. Each should call check_off_loop through a small off_loop helper. In drain and flush that check should fire only when the queue is non-empty, so trivial calls stay cheap. The header should say callers on the loop must use the blocking pool. Call sites in the daemon that invoke these from the loop still need a look to make sure they already go through the blocking pool.

The test should hold the SQLite file's write batch from a separate thread, to stand in for a long flush. It should then start an administrator write and confirm that reads on another thread answer while that write is stuck, and that those reads include queued settlements. After the hold is released, the write should land after the subject's queued writes. A wrapping ForwardingStore that flags when adjust_token_balance reaches the file would show the inner call happens only after the queue for that subject is gone. I want cases for adjust_token_balance, clear_cooldown and an empty-key settlement, each with only another subject's writes queued as well as the same subject's.